The Matroska view is hard to read. An element whose ID the dictionary lacks appears with an empty name. Values are shown as bare numbers: dates, timestamps, flags, seek IDs and seek positions all look the same. A SimpleTag does not show its name and value at a glance. An unknown element with an unknown size swallows the rest of its parent instead of ending where a higher-level element begins.

Wanted:
- Unknown IDs shown in hex.
- Values given a readable form. A seek position should say which element it reaches and warn when that is not the named one or when it points past the file.

Today `parseElement` does everything in one block. It reads the ID and size, fills the `ElementMKV`, opens the group, writes the id and size fields and the notes, and then dispatches on the dictionary row. A local `fail` lambda keeps the first failure. An element the dictionary does not hold gets `QStringLiteral("")` as its name, so the user sees an empty label with no hint of which ID it was. Its payload always goes to `parseUnknownObject` over `dataSize`. With an unknown size that is the rest of the parent, so any siblings after it disappear into one opaque blob. A dictionary description is appended as an ordinary note.

I want to add readable forms for values and to resolve seek positions. The monolith would only grow, so I am splitting it into three steps. `readElementHeader` reads the fields into an `ElementHeader` and fills the element's offsets and sizes without recording anything. `reportElementHeader` writes the fields and header notes inside the open group. `parsePayload` runs the handler or walks the children. `parseElement` then just opens the group, keeps the first failure through `keepFailure`, closes the group and sets `*consumed`. A header cut short still skips the payload, as it does now.

Naming comes next. An unknown but readable ID gets a hex name such as "0x55B0". If the ID itself cannot be read, I show its raw bytes as far as its length marker reaches, clipped to the parent's end. An ID longer than 4 bytes counts as zero length, and the size field is read at the start in its place. I make that explicit instead of relying on whatever `getID` leaves in the length. For an unknown element with unknown size, I walk children instead of dumping bytes. Only a master can have an unknown size, and `walkChildren` already ends it at a higher-level element. The description becomes the group's description rather than a note. Deprecated rows get their own note.

Readable values need context from elsewhere in the file:
- A SeekPosition needs the ID its Seek names, the segment's first data byte, and whatever element actually sits at the target. Looking at a far offset must not make the window reread its neighbourhood. So the file window needs a read that goes around its buffer instead of moving it.
- A CueTrackPositions needs its cluster.
- A SimpleTag collects its name and string and sets "NAME = value" as its readable text when its walk ends.

This state lives on the container. `walkChildren` resets the seek ID on entering a Seek and the cue cluster on entering a CueTrackPositions. It saves the outer tag with `std::exchange` and restores it afterwards, so nested SimpleTags do not mix. `prepareParsing` clears all of it, so a second parse starts clean. `cutAtZero` becomes a static member because the tag text reader needs it.

Unsigned values now go through `addField` with an enum label for the current ID, and that lookup still has to exist. Signed integers move to a `readSigned` helper so that negative ticks, such as a ReferenceBlock of 0xFF9C, can be formatted as negative durations.

Tests should pin down each readable form:
- Dates at and before the 2001 origin.
- Nanosecond and tick durations at the default scale and at another one.
- Negative ticks, flags, and a seek ID shown by name.
- A seek position shown as "SegmentInfo at byte 33".
- A mismatch note when the seek entry names Tracks but the target is SegmentInfo.
- The past-the-end warning.
- A SimpleTag's "NAME = value".

A separate test should check that an unknown-size unknown element ends before the next higher-level element and carries its hex name.